The sector group decoder copies the action's content size, index and block size into locals only to check and use them. Other decoders are dropping those copies and checking the cursor fields directly. This one should match, while keeping its failure text exactly as it is so logs and tests that match on it still work.

Today decode_sector_group takes const copies of action.content_size, action.index and action.block_size. It checks content_size > 4 && index < block_size with KESTRO_CHECK, then computes end as the 64-bit index plus content_size, before any word is read. The copies add nothing, since they are taken before the cursor moves. The sibling decoders (one_word, no_word, four_words) are being rewritten to test the cursor fields in place, so I want this one to follow the same pattern.

The catch is the message. KESTRO_CHECK probably prints the expression as written, so checking action.content_size directly would change the reported text. I therefore switch to KESTRO_CHECK_MSG with "%s" and the old text, "content_size > 4 && index < block_size", as the other files do. end still has to come from action.index, widened to uint64_t, before read_word advances the index. A test should feed a content_size of 4, and an index equal to block_size, and confirm that both fail with that exact text.